The benchmark summary line for "Fix All with journal" ends with a parenthetical saying each tenant costs "two analyses and a repair". That claim about what the timed work consists of may not hold, and it can mislead readers. The line should show only the measured numbers, in the same shape as the other per-tenant lines.

In main, the summary prints timing lines for analysis, Fix All with journal, Fix All without journal and the plain-program lower bound. The journal line splits its format string across two literals so it can add "two analyses and a repair" after the per-tenant milliseconds. That wording states what each Fix All pass does, so it goes stale if the journaled path's work changes. It also stands apart from the analysis and lower-bound lines, which give only "(%.3f ms a tenant)". I'll drop the explanation and keep the same three values: withJournal.best(), withJournal.median(), and best() times perTenantMs. If the breakdown matters, it belongs in documentation or a comment, not in every run's output.

This changes only the format text. The argument count and types stay the same, so the printf still matches. Nothing else depends on the string except anyone parsing the output. A quick run should show the line reading like its neighbours, with no split literal left over.